When a controller is attached but cannot be opened, the button-driven check reports "no access", yet a device query from the command-line session reports "not connected". The session has to patch this up itself. Both paths should report the same status, so that a blocked controller is never described as missing.

Today MainButtonClicked starts the update thread only if m_pHidCtrl->m_connected is non-zero. Otherwise it stores ERR_NO_ACCESS when openFailure() is non-zero, and ERR_NOT_CONNECTED when it is not. UpdateHost::queryDevice repeats only half of this: if connected() is false it stores ERR_NOT_CONNECTED and never looks at the open failure. Session::query works around that by turning ERR_NOT_CONNECTED into nodeFailureText whenever openFailure() is set. Two copies of the start-up logic have already drifted apart, so a fix in only one place would drift again. I'll move the branch into one MainComponent member, declared with the update sequence, and call it from both places. queryDevice still sets m_deviceQueryOnly first.

With that done, Session::query can read statuses directly: ERR_NOT_CONNECTED means "not found" and ERR_NO_ACCESS means nodeFailureText. Tests should pin down that an absent controller gives ERR_NOT_CONNECTED and "not found" on both paths. A present but unopenable one should give ERR_NO_ACCESS, with the open-failure text in the query reason. A connected one should reset m_responseEvent and start the thread.